With KAVRI_BENCH_TURNS set, the preview benchmark prints only the five longest event deliveries for each file it opens. That shows where a single long stall went. It does not show time lost to many short deliveries, or a widget being repainted over and over while a long file fills in. I want the same setting to also print, for each file, the count and total time of all deliveries grouped by what received them, and how many times each widget was painted. That way a slow open caused by lots of small turns or excess repaints can be seen and then fixed.

The benchmark's TurnTimingApplication overrides notify(). While recording, it times only top-level deliveries: m_depth rises on entry, and anything nested inside a turn is passed straight to QApplication::notify without being counted. The turns collected are kept in m_turns. The only way to read them is longest(count), which measureFile calls with 5 after the content has loaded. If a file is slow because of hundreds of moderate turns, or because a widget repaints for every slice of text, no single turn in that top five looks bad, so the output hides the cause.

I'll add two views. The first is a per-receiver summary of every turn. It needs read access to m_turns, so I'll add a turns() accessor and leave longest() as it is. In measureFile I'll group turns by their `what` string into a QMap holding a count and a summed ms, then print one line per receiver. The second is a paint count per widget. Paint events are sent from inside a turn, so the existing early return for m_depth > 0 would skip them. I'll put the paint check before that return, so paints are counted at any depth, but only while recording. I'll key each widget by its class name and object name. That key is readable, and it is stable across files, whereas a pointer is neither.

record(true) clears m_turns, and it now has to clear m_paints as well, or the counts from one file would carry into the next. QMap gives a sorted, deterministic order, which makes runs easier to compare than a hash would. The extra output sits behind the same qEnvironmentVariableIsSet("KAVRI_BENCH_TURNS") check that the help text describes, so normal runs print nothing new. The file's header comment needs a line describing the new output.

This is a diagnostic tool, not a test, so there's nothing to pin down beyond it building and printing. The related tests elsewhere already check repaint counts directly. The benchmark is where those counts are seen on real files.